The routine that copies every nth pixel from a row steps its source pointer forward after every pixel group, including the last one. With a large step, that pointer ends up far beyond the buffer, which is undefined behaviour and can wrap around the address space. The output must stay the same, and no out-of-buffer source pointer may ever be formed.

Today `copy_every_nth_pixel` treats `row` as a cursor. The unrolled loop adds `4 * stride` to it after each group of four, and the tail loop adds `stride` after each pixel. The pixels actually read are all in bounds. But the increment after the last group, or after the last tail pixel, produces a pointer past the final pixel read. When `step` is large, that pointer is not just one past the end of the buffer but far beyond it. Computing it is undefined even though it is never dereferenced, and it can wrap. A pointer-overflow sanitizer would probably flag it.

I want to keep the four independent loads per round and the tail loop. The minimal change is to stop moving `row`. Each round derives its base as `row + c * stride`, and the tail reads `row + c * stride` directly. Because `c` is promoted to 64 bits by `stride`, the product does not truncate. The only addresses formed now are ones that are actually loaded. `out` may keep advancing, since it only ever moves to one past its end, which is allowed.

I considered skipping the final increment inside the cursor loop, but that is fiddlier than indexing. Counts below four, counts that are not a multiple of four, zero, and `step` of zero all fall out naturally.

A test should compare the output against a naive per-pixel copy across varied counts and steps. It should also run a large step under a pointer-overflow sanitizer to confirm nothing is reported.